The maintenance screen misbehaves in two ways. First, when it opens it can be larger than the main window's child area. Then Close and the motion buttons end up out of reach. It should open as large as it wants to be but stay within that area, with anything that does not fit scrolling. Second, when the drive goes off line, or comes back after a reconnect with the normal polling running, the screen keeps showing stale values and keeps its write controls live. It should clearly show it is off line, clear the drive values, and offer nothing that writes until it has been re-initialised.

Today `frmMaintenance::Display` unloads everything, creates the screen, shows it through `host::ShowChild` and calls `Form_Load`. Nothing then fits the sub-window to the MDI area, so a screen whose content is tall or wide can leave its bottom buttons outside the visible viewport. The fit has to happen after `Form_Load`, because the label texts read from the drive change the preferred size. `Form_Load` might also close the screen, so I hold a `QPointer` and only fit if the screen still exists. For the fit itself I find the enclosing `QMdiSubWindow` and its `mdiArea`. I take the frame decoration as the frame size minus the widget size, add it to `preferredSize()`, and bound the result by the viewport size. If the frame at its current position would spill out of the viewport, I move it to the origin before resizing. I only move it when needed rather than always, so a screen that already fits keeps its placement. The overflow relies on the form's content scrolling, which is why the scroll area header comes in. I should check that the form's layout really wraps its rows in one, so that a bounded size scrolls rather than clips.

The second problem is in `tmrMaint_Timer`. It returns early only on `basFunctions::MaintLogonNeeded`. Nothing sets that flag when `basComm::DriveConnected` drops. Nothing sets it either when a reconnect restores a normal poll group instead of the maintenance one. In both cases the status, DI/DO and control labels freeze on old values, and the checkboxes and motion buttons still write. I treat the screen as receiving only when the drive is connected and `PollGroup` is 3 or 2. At the top of every tick I check that. When it fails I switch into an off-line presentation. I set `MaintLogonNeeded` so the rest of the tick and later ticks bail out, clear the labels, put "Off-Line" in the first status label, and disable the input rows, output rows and motion buttons as whole containers rather than each control.

A `receiving_` flag makes entering and leaving this state idempotent, so the timer does not clear and disable on every tick. It presumably starts true in the constructor. The DI/DO label arrays may have null slots, so those loops skip nulls. `lblStatus` and `lblControl` are cleared outright.

Recovery belongs in `Reinit`, since it already arms the drive and writes the monitor selectors. After a reconnect the normal poll group is running, so when `PollGroup` is neither 3 nor 2 I stop polling with `put_PollInterval(0)`, set `PollGroup` to 3 and call `SetPollGroups(100)`, as the maintenance setup expects. Only then do I clear `MaintLogonNeeded` and re-enable the controls. I want to confirm that `SetPollGroups` restarts the interval itself, and check the header for the new members.

Tests should cover several cases. With `DriveConnected` not 1, or `PollGroup` outside 2 and 3, one timer tick clears the labels, shows "Off-Line", disables the three groups and sets `MaintLogonNeeded`. A successful `Reinit` from a normal poll group leaves `PollGroup` at 3 and the groups enabled. For sizing, a preferred size larger than the viewport yields a frame bounded by the viewport and moved to the origin. A small screen keeps its preferred size plus decoration and its position.